The date formatter, calendar and time zone APIs take and return dates as raw doubles of seconds since 1970. Callers have to convert in and out of the project's Date type, and a bare double does not show which epoch or unit it uses. These APIs should accept and return Date values directly.

Today DateFormatter::stringFromDate takes a double of seconds since 1970 and hands it to toUDate, and dateFromString returns std::optional<double> built with fromUDate. Calendar::components, Calendar::dateFromComponents, TimeZone::secondsFromGMTForDate and TimeZone::isDaylightSavingTimeForDate follow the same double convention. The header comments even have to spell out "Dates are seconds since 1970". I want all of these to take const Date& instead of a double, and the two that return std::optional<double> to return std::optional<Date>. The bodies still work in seconds internally, so the smallest change is to call date.timeIntervalSince1970() at the top and build the result with Date::dateWithTimeIntervalSince1970. The ICU conversion helpers stay as they are. TimeZone::secondsFromGMT can drop its clock_gettime call and use Date::now(), which probably also keeps sub-second precision instead of truncating to tv_sec.

This touches the headers (they now include Date.h and lose the stale comments) and every caller, which I still need to check across the project. The tests should wrap their inputs in Date and compare parsed results against Date values. For that, Date needs equality and printing that work with EXPECT_EQ. The fractional-millisecond case (1398951907.123) has to keep formatting as ":123".